The audio encoder stage keeps more scratch memory than it needs. Besides the residual stream, it holds separate LayerNorm and wide working buffers. With bfloat16 attention it also holds a full rounded copy of every query, key and value row, on top of the packed per-head key and value panels. For long windows this adds up to a sizeable peak footprint. I want the encoder's working memory cut down, with the encoder's output unchanged in both precisions.

Today the stage owns x_, a normed_ vector sized for either a LayerNorm output or the padded mel, and a wide_ array. wide_ is sized for the padded first-convolution output or for the projection and MLP rows. In float32 those rows cover every position; in bfloat16 they cover a block of at most kLinearRowBlock positions. In bfloat16 it then adds qkvRounded_, which is positions × 3·dModel values. The keys and values are rounded into that buffer only so they can be packed into keyPanels_ and valuePanels_ afterwards. That full intermediate is the waste. Keys and values only need to exist as panels, and only queries need a plain rounded copy.

My plan is to round each block of projected rows directly as it is produced. storeProjections will write the queries into a rounded query buffer and pack keys and values straight into each head's panels, using a panel-stride form of packBfloat16Panels that takes floats. For that to work, a row block must start on a key panel. So kLinearRowBlock must divide by the 64-row panels as well as by the 96-row product chunks. I am lowering it to 384, which still satisfies both and keeps the rows region small. I am also folding normed_, wide_ and the bfloat16 buffers into one aligned region laid out twice. The convolutions use the padded conv1 output at the base and the padded mel past both layouts. The blocks use normed_, then queries, key panels, value panels and rows, each starting on a cache line. keyPanelSize and valuePanelSize keep the sizing and the packing in agreement.

Edge cases to watch are an odd dModel or headDim, where column pairs are padded, and a position count that is not a multiple of the block or panel size, where the final partial block still has to land in the right panels. Tests should confirm that bfloat16 and float32 encoder outputs match the previous results across these shapes.